Screens need two small shared helpers that they currently lack. The first closes every open form except one named screen, while the main window stays up. It must work for screens docked in the main window's work area and for separate top-level windows, and the name must match regardless of letter case. The second lets a field say whether typing should start in Hangul or Latin mode, so entry fields for codes or numbers don't begin in Korean. Both need tests that pin the behaviour down.

Screens open in two places. Most sit inside the main window's MDI area, each wrapped in a QMdiSubWindow. Others, such as the SMS form, are plain top-level widgets. A helper I'll call UnloadAllBut has to handle both. For MDI screens, the object name lives on the inner widget and not on the sub-window, so the match has to look at the wrapped widget. The visible thing to close is the sub-window around it. The main window, frm주화면, must never be closed, even though its name differs from the one passed in. The comparison should ignore case. Only Latin letters, such as the "frm" prefix, can differ in case, so Qt::CaseInsensitive is enough. I expect callers to write names like "FRM정비내역".

For the input mode, Qt has no portable way to switch the IME's conversion state directly. The nearest cross-platform signal is the Qt::ImhPreferLatin input method hint. A helper I'll call SetHangulMode should set that flag when Hangul is off and clear it when Hangul is on. It should leave any other hints the widget already carries untouched, since a field may have set digit or no-prediction hints for its own reasons.

The test for closing builds a QMainWindow named frm주화면 with a QMdiArea holding two screens, frm정비내역 and frm달력, plus a separate top-level FrmSMS. It calls the helper with the upper-cased name and then checks visibility only. The main window and the kept screen stay visible, and the other sub-window and the top-level form do not. The test does not assume anything about deletion, so the helper may close rather than delete. The input-mode test toggles a QLineEdit both ways and checks the flag each time.